The CLI scan can only find deleted files through the mounted FAT, exFAT or NTFS structures. When the file system is damaged, or none mounts at all, users have no way to recover files by their content. Scanning should optionally search free space, or the whole source as raw sectors, for known file formats. It should be possible to restrict that search to chosen types and to get a clear error when a type is unknown.

Today openAndScan reads the source choice and hands it to openVolume, which mounts a FAT, exFAT or NTFS file system and scans only that. There is no way to ask for a content search. The helpers elsewhere give one: readCarveChoice turns --carve, --raw and --type into an optional CarveChoice, and openVolume can take a pointer to it and mount through mountForCarving. So here I read the carve choice right after the source choice and return kExitUsage if it fails, for example on an unknown --type. I then pass &*carve, or nullptr when none of those options is given, so the plain path stays the same as before.

The --deep warning needs care. It fires when the mounted file system lacks lostFolderSearch, and it names the volume by fileSystem->name(). With a CarvingFileSystem that has nothing mounted beneath (raw, or nothing mounted), the "this X volume is scanned as usual" wording is wrong, so I dynamic_cast and skip the warning when hasFileSystem() is false. When a file system is mounted beneath, the warning still follows capabilities(), which presumably passes the inner one through. I should check that. Tests should cover these cases: no carve options, so behaviour does not change; an unknown --type, which gives a usage exit; and --raw --deep, which gives no warning.